Merging from a file that is not a rules file goes ahead silently today. This happens when the chosen "theirs" or base file holds none of the @COSMIC, @CIVILIZE and @UNITS sections. The merge then treats every table as emptied, which can wipe out the user's rules. Before such a file is used for a merge, the user should be warned and asked whether to go on. Answering no should cancel quietly, with no error box. An empty base file should still merge without a prompt, because it legitimately stands for two files that were added separately.

In MergeDialog::Merge, Read loads and parses the base file and then the theirs file. It returns nullptr only when Load fails, and in that case the error string is filled and Merge shows it with ShowErrorBox. A file that loads but holds no rule sections is still returned as a document. PlanMerge then sees tables that the other side appears to have emptied. The compare dialog has the same weakness, and it gets the same guard through a shared ConfirmNotARulesFile message box. Its default and Escape answer is No. I check document->HoldsRules() after Parse and ask the user when it is false.

The base needs an exception. An empty base file is the real common ancestor of two files that were added apart, so merging against it is correct. I pass a base flag and skip the question only when the base file's size on disk is zero. A base that has content but no sections still prompts. Because Read now needs a parent to show the box, it takes the parent widget too. If the user declines, Read returns nullptr with the error left empty. Merge then shows an error box only when error is non-empty, so a refusal is not reported as a failure. Theirs is read only when the base is accepted. Tests should pin down these cases: declining for theirs or for a non-empty base aborts with no error box, an empty base merges without a prompt, and a real rules file never prompts.